During a robustness run, the run's own parallel attack workers probably compete with OpenCV's internal thread pool and oversubscribe the CPU. The run should be the only source of parallelism while it is in progress. The header comment should say honestly that this changes a process-wide setting, since it affects other windows aligning at the same time.

RunRobustness already spreads attacks across its own workers. Inside an attack, OpenCV can still open its global thread pool. The two pools then stack and probably oversubscribe the machine. I plan to hold a scoped SerialOpenCv guard from attacks/serial_opencv.h for the length of the run. I will create it after KeepPictureMemoryForReuse and before Encode, so the whole run goes serial under the workers. The refusal check in Encode comes after it, so a refusal is thrown while OpenCV is serial. Calling cv::setNumThreads by hand around each attack would be harder to undo correctly when an attack throws and the error reaches the calling thread.

The header currently claims the run touches none of the state the windows share. That is no longer true, so it must name the exception. An alignment running elsewhere in the process during a run goes single-threaded. A test should pin down that OpenCV's thread count is restored after a normal return and after an attack throws.